Jumping into a cluster star that has no kept system gives different worlds every time, because the survey draws on a clock-seeded generator. Each star should have its own system that comes out the same on every jump and on every machine. Users also want a command-line way to print that system, or save it, for a chosen record.

Today JumpIntoClusterStar clears the world, loads the record's stars and then calls random.SeedFromClock(). Whatever survey follows therefore invents new worlds on each visit. I want the generator reseeded from the star itself: a fixed hash of the encoded record, FNV-1a with a splitmix64 finish so the high bits mix. Before hashing I zero the kept flag, file name and system name, so keeping or renaming a star does not change its worlds. Moving it even slightly does. A hash of the record's bytes holds for clusters made before this and needs no stored seed, which is why I prefer it to adding a seed field to the format.

On the CLI I add a `star` subcommand to ClusterCommands. It reads `--record`, jumps, surveys unless the star is kept, and can save to `--out`. A kept star gets a note on stderr. This test should pin down several things: the same record prints the same system on every run; `show` on the saved file matches that output; another record differs; a kept record reads back its file with the note; and an out-of-range record exits with status 2.